When a test forks a child under a file-size limit, the child always ignores SIGXFSZ. So no test can show that the program's own guard keeps a load alive when a write passes the limit. Tests need a way to keep the system's default SIGXFSZ behaviour, which ends the process. Ignoring the signal should stay the default.

Today `ChildLimits` has only `fileSizeLimit` and `withoutRoot`. When `fileSizeLimit` is not negative, `runInChild` sets SIGXFSZ to SIG_IGN before it calls setrlimit on RLIMIT_FSIZE. That suits tests that only want writes to fail short. It also hides the real risk: with the default action, the first write past the limit ends the process. A guard the program installs itself, such as `guardFileWrites` in ProcessGuards, never gets tested, because the harness has already done its job for it.

I'm adding a boolean field that defaults to true. Existing tests keep ignoring the signal, and one test can ask for SIG_DFL. I pick a flag over dropping SIG_IGN altogether because the other size-limit tests probably rely on it. The new DataLoader test sets a 4096-byte limit and writes an a.dat padded past it. It needs to pin down several things: the child exits normally, the failed step is WriteWorkingCopy, the last window step is "question", and a.dat is left unchanged.